In the Ask Zubbly dialog's listening panel, the words heard while the student holds to speak can run past two lines. The current label just clips them mid-line at its height limit. Long speech should instead stop cleanly after two wrapped lines and end with an ellipsis, so the panel reads tidily.

Today m_spoken is a plain word-wrapped ThemedLabel whose maximum height is two line spacings plus 2 pixels. QLabel has no notion of a line limit, so a long hold just gets clipped, and a third line can show partly or vanish with no sign anything was cut. Qt's elidedText only handles a single line, so I'll add a small ThemedLabel subclass next to QuickChip. It takes a line count and a tone, keeps word wrap on, and gets a public fitted(width). That function returns the whole text if it wraps within lines × lineSpacing. Otherwise it chops characters until the text plus "…" fits, then trims trailing space. paintEvent draws fitted(contentsRect().width()) using the label's alignment and its tone colour.

The dialog header needs a forward declaration and a new type for m_spoken. The build code swaps to the new class and drops the +2 slack. This header also has to include themed_label.h. Chopping one character at a time is slow, but transcripts are short. The test should check two things: the current phrase fits unchanged, and a much longer text comes back ending in "…" and wraps to at most two lines' height at the widget's width.